The magnitude dialogs let the user set a star limit but never say how deep that limit can actually go in practice, for instance without star files or while animating. Both the magnitude dialog and the catalogue magnitude dialog should state this plainly, so users understand why a deeper limit may not show.

TDialogMagnitude and TDialogCatalogueMagnitude each offer a limit control, a scroll bar from 0 to 110 in the first, above the automatic checkbox and OK button. Neither explains that the view can clamp the limit. From the star-depth code, the limit is held at 6 when no star file is loaded and while animating, yet a brighter user limit such as 4.5 still holds. A user who types 8 with no star files sees nothing change and gets no hint why. I'll add a short word-wrapped note whose text comes from a shared constant, kStarDepthNote, so the wording lives in one place. A small helper builds the label, and both dialogs place it just before the auto checkbox.

The test should find the note by object name "depthNote" in both dialogs, not by its position in the layout. It should also check that the text mentions "magnitude 6", which is the limit the note must explain. That needs QLabel included in the test file.